A new sequencer feature is being added under src/, and the layering test that checks every #include against the allowed dependency map rejects it. The test has no entry for it, and the window and main are not allowed to reach it. The rules need to admit the sequencer as a feature beside images and web, so the build keeps enforcing the one-way layer order.

The test reads every #include under src/ and compares each one to kAllowed, a map from a module to the modules it may include. Right now the map has entries for session, log, widgets, web, images and others. It has no sequencer entry, and neither app/window nor main lists sequencer. So once sequencer code exists and is wired in, its own includes and the includes that point at it would probably be reported as wrong-way arrows. The header comment that describes the layer chain also leaves it out.

I am placing sequencer in the feature row. It may depend on camera, session, log and qtcore only, not on widgets or full qt, because it should run without a UI, much like session. That keeps it usable from main in a headless run. Only app/window and main gain it as a target, unlike the other features, which only app/window consumes. I also need to update the header comment so it names sequencer in the chain. The test should then pass with the real sequencer sources. It should also keep failing if sequencer ever includes widgets, qt, or anything above itself.